The shared colour header under app has been renamed to use American spelling, "color", and this test file still includes the old "app/colour.h" path, so it no longer builds. Point it at the new header and bring the comments in line with the new spelling.

This test includes "app/colour.h" next to the other app headers such as numeric.h, startup.h and windows.h. It probably uses that header for the rule colours it checks on the fogging chart bars. Now that the header is named color.h, the include fails and the whole test target stops compiling. I could leave a forwarding colour.h in place, but that keeps two spellings alive indefinitely, so I would rather update the include. I also want to change the comment that mentions "the rules' colours" so the file reads consistently.

Nothing about behaviour changes. The assertions stay the same, for example Label9's caption "NEB" and the loop over rows 3 to 14, so this test needs no new checks. It should still compile and pass as before. Other files that include colour.h, or use identifiers spelled "colour" from that header, still need a look. Identifiers renamed alongside the header would break this file as well.